Short EUC-JP name lists, such as a single surname like 藤 or 藤村, are sometimes read as UTF-8 and come out as stray Latin or Greek characters. This happens because their bytes are also well-formed UTF-8. Such files should decode as EUC-JP. Genuine UTF-8 text, including Western names with accented letters, must keep its UTF-8 reading.

Today UndeclaredText::confirm reads the bytes as UTF-8 first. If that reading has no flaw, it returns cpUtf8NoMark at once, and Shift_JIS and EUC-JP are never considered. Many first-level EUC-JP kanji are a lead byte C2–CF followed by A1–BF, which is exactly a two-byte UTF-8 sequence for Latin-1, Latin Extended, IPA or Greek. For example, 藤 (C6 A3) reads as "ƣ", so a short list of such names passes as UTF-8. Rather than reordering the candidates, which would put ordinary UTF-8 at risk, I will keep UTF-8 first. A helper will switch to cpEucJp only in a narrow case: every non-ASCII byte belongs to such a pair, there is at least one pair, and no pair touches an ASCII letter. That last rule keeps names like "José" and "Müller" in UTF-8.

Cyrillic (D0…), three-byte CJK, and "©" next to a three-byte character all fail the pair test, so they stay UTF-8. The header comment describing how the encoding is chosen also needs this exception.

The tests should cover two directions. Every first-level kanji and every two-character surname, encoded in EUC-JP, must decode as EUC-JP. Western, Greek, Cyrillic and mixed UTF-8 samples must stay UTF-8.